"Nicht gestartet" (DNS) from the protocol grid's context menu acts on the row last entered, not on the row that was right-clicked. As a result it can mark the wrong driver. It also asks for confirmation only when the row already has lap times. A stray click can silently change the protocol. DNS should act on the row under the pointer. It should always ask first, naming the driver and run, before anything is marked.

Today DNS1Click reads the target with g->Row(), which is the grid's current row. A right click on another row does not move that, so the menu acts on a row the user never pointed at. The confirmation appears only when RowHasLapTimes is true. An empty row is marked without any question, and the question that does appear says nothing about whose row it is. I switch to PopupRow(), the row right-clicked, and keep the existing bounds check of row < 1 or row >= RowCount(). The "started again" branch that returns early stays as it is.

I ask every time. The question names the driver through the shared RowDriverText helper, which puts start number and name together with the run number from eNR, and falls back to "(ohne Namen)". The lap-time warning becomes an extra line on the same question rather than a separate dialog. If the answer is not mrYes, nothing is stored in FBeforeDns and nothing is marked. A test should right-click a row other than the current one and check that the right row is marked. It should also check that declining leaves the row untouched, with or without lap times. The "Geprüft" and hand-time menu actions get the same pointer-row handling.